Loading a parameter file in the window and passing the same file to the batch command line can give different values, and they can fail differently. The window generates the stimulus, the field and the PSTH from values as they stand at each step. Those steps can change a value, for example by cutting it to the digits a field shows or by generating the grating before its offsets are clamped. They can also raise an error part way. The command line only applies the bar clamping. Both should take a file the same way, step for step, and stop at the same error with the same message.

Today `ApplyNeuronParameters` does the whole load inside the form. It calls `RepairParameters`, writes the receptive field's texts, then its bars, then the stimulus texts. It checks the stimulus radio button and the inversion box, which runs their click handlers and regenerates the stimulus. Then come the stimulus bars, each running its change handler if it moves, then the PSTH computation. Last, the averaging range is bounded and reconciled through `TakeAveragingRangePosition`. The batch runner imitates none of this. It only calls `ApplyThroughTrackBars` with `StartupBarStand` and reports what the bars would change.

That gap is the cause. Much of what the window does to a value happens in handlers and generators that the batch never runs. A field generation reads its number back from text shown with 15 significant digits. The grating is generated at its click, before the offset bars clamp. The radius bar takes 0.5 down to 0 only after that click. An error from any of these ends the window's load at that step, with earlier values taken and later ones not. The batch either carries on or fails somewhere else. Copying more repairs into the batch would only chase the window's handler order by hand. Driving the real form from the command line would drag the UI into the batch.

So I want the sequence itself in the model: a `ParameterApplication` that owns the order, the repairs and the computations. It advances one step per `Next()` and exposes the current `Step()`. The window becomes an observer. `ShowApplied` renders each kind of step: texts, bar positions, the stimulus type with the rotation controls' visibility, the inversion, the PSTH, and the averaging range. The application needs to know where the controls stand, because a bar already at its target position runs no handler. The window supplies `ControlStandsNow()` from its live bars, radio buttons and box. Parameters without an entry fall back to `StartupBarStand`. The batch passes `ControlStands::Startup()`.

There are some edge cases. Because the application already does what a click does, checking the radio button or the box must not fire `OnClick` again. I swap the handler out around `SetChecked` and put it back afterwards. Bars still run their change handlers, since those show the value and draw the preview. When `Next()` throws, I show the step as far as it got with `failed` set, then rethrow. The compute button is disabled around `ShowComputed` and re-enabled only on success, so a failed generation leaves it off. The averaging range no longer needs `TakeAveragingRangePosition`. The application should settle the range itself, and the window only sets bounds, bar positions and fields. I still need to check that the application really covers the out-of-range end that the old code handled. The `PSTHInProgress` reset also has to live in the application now.

In the batch, the `Simulation` must exist before the file is applied, so its construction moves up. The exact-file path still calls `RepairParameters` directly. For a params file, I copy the values as read and run the application. On an exception I print the message and return 1. Then I report `ChangedParameters`, leaving out the receptive field radius, `StimulusOffBin`, `PSTHBegin` and `PSTHEnd`, which the computation sets rather than the file.

Tests should show that the command line gives what the load gives for the 15-digit field case and for the grating generated before its bars clamp. They should also show that both fail with the same message at the same step: a zero-width grating at its click, a zero period at the inversion's click, a zero speed at the PSTH, and a grating whose bar only takes its width later. The values set before the failure should match, and the values after it should stay unset.